The export footer under the settings pane knows nothing about the scenes tab. On that tab its summary line still shows a count worked out from the current export mode, as the other tabs do. It never says that shots are being found, how far along that is, or how many shots were found. The export buttons also do not react when shot finding finishes. The footer should give an accurate summary on the scenes tab: progress while the shots are being measured, the shot count once they are known, and nothing before that. The buttons should update as the shot results change.

At present ExportFooter::showSummary asks control_.currentMode() for a mode. It shows a count from exportSummaryCount only when video metadata exists, a mode exists, and no export is running. The footer keeps control_ and video_, but it does not keep the settings model as a member, and it has no access to shot finding at all. On the scenes tab, ExportControl now returns no mode until the shots are measured. So before that point the summary is simply hidden. Once the shots are measured, the summary comes from the generic mode count, not from the shot list. Nothing in the footer listens to ShotFinder::changed, so neither the summary nor showButtons runs again when measuring moves forward or finishes.

I will have the footer take a const ShotFinder& and store it, and store the settings model as settings_ so that showSummary can check the tab. On the scenes tab it hands off to a separate summary function. That function shows the line while measuring, or once the shots are measured, and only if there is metadata and no export is running. While measuring it uses findingShotsLine with the progress value. Afterwards it uses shotsSummary with the number of shots. I keep this apart from the mode path and do not push it through currentMode(). The reason is that the mode does not exist during measuring, and during measuring is exactly when the progress line is needed. RightPaneView has to pass the shot finder into the footer. I also connect ShotFinder::changed to showSummary and showButtons. The tab check inside showSummary probably also depends on something calling it when the tab changes. I still need to check that a tab switch triggers it.

Tests should cover several cases on the scenes tab. The summary is hidden before any measuring starts. It shows the progress line while measuring and the shot-count line after measuring. It stays hidden while an export runs. The interval and manual tabs should keep their existing summaries.